The main window's inventory menu has no entry for the out-of-stock supplies report or the profit report. Users can only reach those reports in other ways. Both should appear under the inventory menu as "Insumos Agotados" and "Reporte de Ganancias" and open their forms. The menu-walk tests should cover them like every other item.

This test file checks the main menu in two ways. The recorrido() table lists each menu action by object name with its expected behaviour ("modal X") and its state for users who lack access. A slot calls opensModal<T>(action) for each inventory item. FMinsumosexamen is the last inventory entry, and its state is "oculto". The main window is gaining FMagotados and FMganancias, which open Form28 and Form29 as modals. The walk table has to list them, or the full-menu recorrido probably reports unknown actions or simply misses them.

I am adding two rows to recorrido(), "modal Form28" and "modal Form29". I mark both "oculto", assuming they are gated like their inventory neighbours, though I still need to check what the permission code actually does with them. I also add two opensModal checks, which need the form28 and form29 headers. These tests should pin down that each action is hidden for restricted users and opens exactly the expected modal. FMganancias goes through mostrarganancias(), so that check also covers the extra hop.